Several standard application features do not work. File New, Exit and a recent-files list are missing or do nothing. The application title is fixed in code instead of coming from the program's resources. The settings Open dialog accepts names of files that do not exist, and the Save dialog accepts folders that do not exist. When the editor's pages cannot write a setting, nobody is told. Help fails whenever the registry lacks its help path. The editor should behave like a normal multi-document program: remember the last few files, reach the framework's own commands, and report problems in the status bar.

Right now `CZulApp` builds its `CMultiDocTemplate` in `InitInstance` but never registers it with the application. Teardown is a plain `docTemplate_.reset()`. Files are opened through `docTemplate_->OpenDocumentFile`, and that path bypasses the application. `OnCmdMsg` handles only File Open and About and returns FALSE for everything else. It is not a virtual override either: `CMainFrame::OnCommand` finds the application with a `dynamic_cast` and calls it by hand. The effect is that New, Exit and the recent-file entries never reach the framework's handlers. No profile key is set either, so there is no list of recent files to show.

My plan is to have the application own the template properly. I will register it with `AddDocTemplate` after creating it. I will call `SetRegistryKey` and `LoadStdProfileSettings` with a small count so the recent-file list has somewhere to live. Opens will go through the application's `OpenDocumentFile` rather than the template's, which probably lets the framework update the recent-file list. `OnCmdMsg` becomes an override whose default case falls through to `CWinApp::OnCmdMsg`. With that in place, the frame's explicit call to the application can go, and the frame can simply defer to `CMDIFrameWnd::OnCommand`, which routes to the document window, then the frame, then the application. Keeping the hand-written `dynamic_cast` route would duplicate that routing and would still miss the base-class commands.

A registered template must be unregistered before it is destroyed, or the application's list is left holding a dangling pointer. I will add one private helper that calls `RemoveDocTemplate` and then resets the template. It returns early when no template exists, so the destructor, `ExitInstance` and a second `InitInstance` can all call it safely. Calling it at the start of `InitInstance` means a re-initialisation replaces the template instead of registering two. In the destructor it still runs before `mainFrame_` is reset, so documents and their windows go before the window that owns them. In `ExitInstance` the documents close without a prompt, because closing the main window has already asked about them.

Some smaller fixes belong here too. The settings dialogs currently share the flags `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT` for both directions. I will pick the flags by `SettingsFileQuestion::Kind`: Open requires an existing file and path, and Save requires an existing path and asks before replacing a file. `InitCommonControls` is called at startup. The constructor passes `nullptr` to `CWinApp` so the title probably comes from string resource 57344 instead of `ApplicationTitleString`. Whether anything else still uses that constant needs a look.

The pages need somewhere to report settings they could not write. `CZulDoc` gains a status-text sink, and its default `CPageDriver` forwards to it. In `MakeDocument` I will attach a sink that captures `mainFrame_.get()` and calls `SetStatusText` only when the pointer is non-null, so a document created before the frame stays silent. The captured pointer stays valid because documents are released before the frame. Separately, `CMainFrame` gains a help-folder lookup that falls back to the program's own folder when `HelpPath` is missing. With its explicit call to the application gone, it also stops needing the application header.

A test should pin down several things. The Open kind must yield the file-must-exist flags, and the save kind must yield the overwrite-prompt and path-must-exist flags. Commands other than Open and About must reach the base handler. After two calls to `InitInstance`, exactly one template must be registered. After `ExitInstance` or destruction, none must be registered. Text reported by a document must arrive in the main frame's status pane, and nothing should happen when there is no frame.